Undoing ClrDraw or New brings back the pixels, but not the rest of what the picture was. The calculator texts stay blank, the picture no longer belongs to its file, and the File menu acts as if the picture were new. The same happens when a picture taken from the calculator or the clipboard is undone. Saving after such an undo loses the folder, name and comment, or has nowhere to write. Undo and redo of these commands should restore the texts, the file and the File-menu state together with the pixels. ClrDraw on a picture that is already white should also be undoable.

Today the picture state is split across two places. PictureDocument owns the grid, the size, the history, a public FileMenuState `menus` and a bare `textsEdited` flag. The file session owns the texts (`m_texts`), the current file and its title. The history records only grids and sizes. `markSaved` and `forgetSaved` are public, and the session calls them at the right moments. Undoing a ClrDraw therefore restores pixels and nothing else, because no other part of the state was ever recorded with the step. The session also sets `menus` and `textsEdited` by hand, so nothing holds the facts together.

The cause is ownership. A step of the history cannot bring back what the document does not hold. So I am moving the texts (with the texts as last read or written), the place on disk, the File-menu facts and the saved step into one private PictureState inside the document. Outside code changes this state only through named events: start-up, read, recovered, written, placeRenewed, imported, drawn, clearDrawing, newPicture and takeUnsaved, and through `setTexts` for the texts. `textsEdited()` becomes a comparison of the current texts with the saved texts instead of a flag someone has to remember to set. `menus()` is derived from the facts, with knownFile taken from whether there is a place.

Another option is to make History itself carry the state with every step. That would weigh down every pencil stroke with texts and a place pointer. Only the commands that replace the whole picture state need it. So I keep a side map, `m_stateSteps`, keyed by the history position of the step, holding the state before and after. clearDrawing, newPicture and takeUnsaved capture the state first, run the blank or transform, and then record the pair. `replace` clears the map because a new history starts, so a file read or start-up also drops it. The undo and redo path through `revise` still has to look up the map at the step's position and put `before` or `after` back into `m_state`. That part needs a careful look so the saved step and the File menu come back exactly.

One edge case is blanking a blank picture. `blank` skips the history step when the grid is already white and the size is unchanged. For ClrDraw or New that would leave no step for the texts and place to hang on. So the blanking moves into `blankGrid` with an `evenIfBlank` argument. The plain `blank` passes false and behaves as before, and the events pass true. `placeRenewed` must only replace the place when the document still points at the one that was renewed. A picture that has moved on to another place must not be touched. `imported` drops both the place and the saved step, and so does blanking.

On the session side, `m_texts` and the current-file fields go away in favour of `m_document.texts()` and `place()`. The kind comes from the place when there is one. Opening and recovery are rewritten to call the document's events, and the recovery copy reads the document's texts and place. Every caller of `menus.` and `textsEdited` as fields, and of `markSaved`, which becomes private, or `forgetSaved`, which goes away, has to move to the new accessors and events.

Tests should pin down the following. After ClrDraw on a picture read from a file with edited texts, undo restores the texts, `hasFile()`, the shown menus and `atSavedStep()`, and redo blanks them again. ClrDraw on a white picture still adds an undoable step. A picture taken from elsewhere undoes back to the previous file. `written` makes `textsEdited()` false. Reading a file forgets earlier state steps. Recovery yields no place and unsaved drawing.